The in-memory description of a whole pak that tests, benchmarks and fixture generators hand to BuildPak is named as if it were a specification or recipe. In fact it is the literal contents: the entry names, bytes, packing flags, key text and size key that end up in the file. The names should say that, so readers of the many call sites are not misled about what they are building.

PakSpec and PakEntrySpec live in the pak-writing header beside PakHeader and BuildPakHead, under the comment "A whole pak in memory." BuildPak takes a PakSpec by const reference. It runs each entry through PreparePakEntry with the pak's version and compressionLevel, lays out the data area, and then builds the head. Nothing in these structs is a spec in the sense of a constraint or template. They are the exact data written out, in order. I am renaming them to PakContents and PakEntryContents, which matches the comment, and renaming the BuildPak parameter to match. Fields and their defaults keep their names and meanings, so behaviour does not change.

The rename has to reach every user. That includes the resolve and extract test fixtures, the BuildTestPak and ProductPak helpers, the two benchmarks and the fixture-generator main. Local variables called spec become contents so call sites read naturally. Some of those sites use positional brace-init and one uses designated initializers, and those keep working because the field order stays the same. A grep for any remaining Spec identifiers is still needed. No new test is needed, since the existing suites building paks through BuildPak cover the change simply by compiling and passing.